The command-line tool's registry import and export treat "-" as standard input and standard output. That special case is being dropped, so import and export work only with real files. The test suite should describe only behaviour the tool still supports.

Today the test ImportsFromStandardInputAndExportsToStandardOutput runs "--reg-import -" with kGoodFile fed on stdin. It expects exit code 0 and an empty stderr. It then runs "--reg-export -" and expects stdout to hold the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software and Software\Norvalt key lines, and then kGoodFile.substr(40). Once the stdio path goes away, that test pins down behaviour we no longer want. It would fail, or it would keep an unwanted feature alive.

I'm deleting the test rather than flipping it to expect failure. ExportsToAndImportsFromFiles still covers the import/export round trip through real files, and that is now the only supported route. I still need to check two things. First, whether CommandsWithWrongOperandsFail, or a new case there, should assert how "-" is handled now. Second, whether "-" is then just read as a file literally named "-", which seems probable. Help text and the import/export code need the matching change.